The program is fragile about its saved preset and its command line. A stored preset of 0 or an absurdly large number is taken as it is. A settings file that is a FIFO, a folder, unreadable, read-only, a dangling link or foreign text is not handled with care, and failures pass silently. A bad time on the command line is dropped without a word. The time argument should accept a colon whatever the locale. `-h`/`--help` and `--version` should print text instead of opening the window. Every problem should be reported as one clear line on the error stream.

Today `StoredSeconds` accepts any value that fits in an unsigned 32-bit number. A stored 0 or 4294967295 therefore becomes the brew time, and the test `StoredPresetIsTakenAsItIsWithoutRangeCheck` pins that behaviour down. `ParseTimeArgument` splits only on the locale's separator, so "2:30" gives 0 when the separator is '.'. The tests inject storage through `Platform::SetSettingsFactory`, which hands out a ready `QSettings`. That hides the path, and the path is exactly what I need to inspect the file before touching it and to name it in a message.

I'll switch the seam to a settings path source. With the path in hand, Preset can check what lies there: a folder, a non-regular file such as a FIFO (opening one could block), or a dangling link. It can then report with `Platform::ReportProblem`, and tests capture that through a problem sink. A factory that builds `QSettings` could still be kept, but then every diagnosis would need a second channel for the path. Passing the path alone keeps one source of truth. An empty path means neither XDG_CONFIG_HOME nor HOME gave a folder. In that case nothing is read or stored, and one line says "steepo: no usable folder for the preset".

A stored preset should count only from 1 to 3599 seconds, which is `LongestPreset`. Anything outside that range counts as absent, so the time stays at 180. Reading is one half of the problem. Writing at exit must not destroy what the user left behind. The rows I want to pin down are these. A regular file with Preset=240 that was not stepped stays byte for byte unchanged, comment included. The same file after a step becomes "[General]\nPreset=255\n". Foreign text is left alone unless the user steps the time. A UTF-16 file, a zero value and an out-of-range value start at 180 and stay unchanged. An absent file is written with 180. This suggests the module remembers at start what it read and whether it may write. That is probably `Preset::StoreState`, which the fixture must reset in `SetUp`. Unreadable and read-only files report one line only when a step would need a write. A read-only folder and a dangling link each report one line and stay as they were. Each line must start with "steepo: " and contain the path. `WriteFailure` finds the reason by probing reads, appends and a temporary file in the folder.

Permission tests lie when the runner is root. So the case drops to uid/gid 65534 through `seteuid`/`setegid` for the duration and takes root back afterwards. The temporary dir is opened to 0777 so that the lesser user can make the `Varnak` folder. `Snapshot` describes the path without opening a FIFO.

For a bad command-line time, the fallback to the preset remains. I add exactly one line: "steepo: ignoring the time '%1': expected minutes:seconds from 0:01 to 59:59". A newline in the argument is shown as '?' so the message stays a single line. I'll add "75:00" and "1\n2:00" to the rows. For parsing, the colon is accepted as well as the locale separator, and the first separator found splits, so "1.2:3" with '.' gives 60. With ':' as the locale separator, '.' still does not split.

The start switch compares in ASCII only. "-START" and "/Start" match, but the long s and the Kelvin sign must not fold into letters. `InformationRequest` looks past the program path at every argument. The first of help or version wins wherever it stands. The usage text names the settings path, or says "nowhere" when there is none. The main-window tests also move to `SetSettingsPathSource`.